Painting a child's background does not behave the same way on every path. When a child asks an opaque plain-coloured panel to paint, the panel floods the requested area of the child's device context with a solid colour. It does not hand over its picture the way the main query path does. A see-through control with no parent control also tries to find a native parent window by treating itself as a windowed control, which it may not be. Painting requests should always get the picture. A parentless see-through control should simply answer the global colour.

Background questions in this file come in two kinds. One asks for an answer: a colour or a picture. The other sets `PaintNow`, which means the child wants the pixels drawn for it. `AnswerBackgroundQuery` already deals with `PaintNow` at its top: it prepares the cache if `BGChanged` is set and, if the cache is then ready, calls `PaintPictureNow`. `AnswerOpaque` has its own `PaintNow` handling on top of that. For a plain section, it fills `Info.Area` on `Info.TargetDC` with a solid colour through `PaintSolidRect`. At its end it picks between `PaintPictureNow` and `AnswerPicture` by the flag. So a painting request could be met in two ways depending on where it lands, and one of them ignores the picture altogether.

I want a single rule: a child asking for painting always gets the picture, and the colour answers exist only for children that paint for themselves. To hold to that, `AnswerOpaque` stops looking at `PaintNow`. The solid fill goes away, and the tail always calls `AnswerPicture`. I still need to confirm that the `PaintNow` branch in `AnswerBackgroundQuery` really ends the query before `AnswerOpaque` can run. Otherwise a painting request that reaches `AnswerOpaque` would quietly get only an answer. I will put a comment on that branch stating the rule, so nobody adds painting back lower down. With `PaintSolidRect` no longer used here, the include of `SolidPaint.h` can go.

`PassQuestionOn` is the second problem. By the reasoning in `HasPictureBitmap`, a see-through control ends up here because it has no picture of its own, and that is probably because it is window-less. When it has no `Parent()`, the current code casts `FOwnerControl` to `TWinControl` and asks for `HandleAllocated`. For a control that is not a windowed one, that cast is simply wrong. The native-parent climb with `GetParent` and `MapWindowPoints` only makes sense for windows, and windows keep their own picture. So I will reduce the function to this: ask the `Parent()` if there is one, otherwise answer `GlobalColor()`. When a picture comes back, shift `Info.Offset` and `Info.ColorFrame` by the control's `Left()` and `Top()`. The comment should say "window-less" so the reason is plain.

`WindowOf` loses its const parameter because `Handle()` probably is not const-callable. The only const caller was the cast I am removing, so nothing needs a const overload. I will also drop `Form.h` if nothing else in the file needs it, and check that the build agrees.

One edge case is a window-less control whose parent is a non-skinned plain `TPanel`. It still goes through `AskParentBackground` as before, and what that returns for an unskinned parent is outside this file. Another is a `PaintNow` request on a panel whose cache cannot be prepared. It now gets neither the picture nor a solid fill. That is the intended single rule, but it is worth keeping in mind if any caller relied on the fill.

For tests, the existing test named for filling the area when asked should be renamed and narrowed to checking that an opaque plain panel answers its colour. It must no longer expect pixels in the target. The section-painting helpers deserve coverage of their own. Painting a half-transparent section over a red plain parent should give a known blended opaque colour in every pixel. Painting a section into a device context should touch only the given rectangle, leaving the pixels around it at zero. The existing test that copies a panel's picture under a child still pins down the `PaintNow` picture path.